The test for whether a task's skill requirement counts as closed (earned value at or above its effort) is written out twice in TeamCapabilities. One place records the requirement snapshot and the other checks it later. If the two ever drift, snapshots stop matching. The rule should be stated once so both places always agree.

Right now TeamCapabilities::Requirements fills figure.closed by comparing each requirement's EarnedValue() against its Effort() with >=. Figure::HoldsFor then repeats that same expression inline to see whether the stored flags still match the task. HoldsFor is only meaningful if both sides use exactly the same rule. Writing it twice leaves room for someone to change one copy, for example to a strict > or a tolerance, and not the other. HoldsFor would then report false for a task that has not changed. I'll put the predicate in a file-local helper in an anonymous namespace and call it from both places. It needs only the TaskSkill interface, so I'll include the TaskSkill header directly and not rely on it arriving through TaskSkillSet. A member of TaskSkill itself would also work, but this rule belongs to this snapshot logic, so keeping it local avoids widening the class. This mirrors the cleanup going on in Project, where the repeated worker-on-task condition is being pulled into one WorksAt check.

Behaviour should stay identical. The >= is kept, so a requirement whose earned value exactly equals its effort still counts as closed. The size check and index walk in HoldsFor are unchanged. A test should record a figure, then move one requirement's earned value from just below its effort to exactly equal to it. HoldsFor should become false at that point and be true for an untouched task.